The program needs a zoom setting so its windows can be read on a projector. At another zoom a window is built anew, and today the desk-check run in progress would be lost along with it. When the zoom changes mid-run, the new window should take over the old one's run: its steps, its working values, the lit lines and the step shown. The user then carries on where they were.

Today RunCycle keeps the lit lines in lit_ as a set of QWidget pointers. Light inserts the widget returned by named(), and Rest restores and erases by pointer. That works only while the window lives. When the window is rebuilt at another zoom, those pointers refer to the old window's controls. So I'm keying lit_ by control name instead. Show then resolves each name through named() whenever it lights or restores a line. The Record snapshot's lit member has to become a set of QString too. Switching to names seems cleaner than mapping pointers from old to new.

The new adopt(other) moves algorithm_, trace_, records_, base_, last_ and lit_ across, and copies stage_, lastEnd_ and endedByError_. For what the old window currently shows, I take WindowState::of on the old form and restore it onto the new one. The step shown may have been followed by a new calculation or typed texts, so restoring only shown_ would not be enough. Because the snapshot records its scale, restore skips geometry and size when the scales differ and only carries the top twips over. Then I set shown_ and call rearrange. After that I clear other.records_ so the old cycle holds nothing stale. A test should zoom mid-run and check that the step shown, the lit lines and continuing all behave as before.